When Ondrel is started a second time with a recording file, and a radio is already running, the second start only brings the running radio to the front. Even so, it truncates the recording file that the running radio is writing into, which wipes out that radio's sound. The second start should leave that file untouched. Separately, a recording that cannot be written should make the run fail with a clear message, not be passed over silently.

Today RunHost starts the Listeners, and through them the Recorder, before RunScript runs. Recorder::Open creates the wave file at that point. So a second start that finds the radio already running and only brings it forward has already replaced the file given with --record. I plan to split the recorder's work. It is built from boot on and holds the speaker from time 0, but it does not create the file until Start is called. RunHost wires that call into settings.onStarted, so a run that ends early because it brought the other radio forward never touches the file. Start writes whatever has played so far, so the sound from boot is kept. One side effect is that an unwritable path would now be found only mid-run. To keep the early failure, a CheckPlace check runs before the run: is the path a folder, is the parent folder missing, is that folder read-only. Write failures in CatchUp get recorded in FileError and turned into a failed status after the run, next to the trace and log checks.

Tests need to pin down two things. The windowed test writes known bytes into running.wav and passes it to a second headless start. It then checks that the bytes are unchanged after the raise. A host test records to /dev/full and expects status 1 and an error that begins "ondrel: cannot write the recording /dev/full".